Site > Check Site only looks at the site's own files. Links that point out to the web are never tried, even when the user has turned on the option to check web links, so dead outside links go unreported. When that option is on and the site has web links, the check should go on to ask the web about them. Their problems should join the file problems in one sorted list, with progress shown in the status bar, and Escape should cancel this stage too. The upcoming View > Site panel also needs to find the site's folder the same way the check does.

Today `run` starts a `SiteCheckThread` on the folder that `siteFolder()` works out from the page on the canvas. When the thread ends, `checked` re-enables the actions, shows either "Site check cancelled" or the problems, and deletes the thread. The command does nothing with the web references the files contain, and the `m_webLinksAction` toggle has no effect on what gets checked. `isRunning` only looks at `m_thread`.

I want the check to run in two stages. When the thread finishes, I keep its result and folder in members. If it was cancelled, I stop. If the web-links action is off or there are no web references, I go straight to the end. Otherwise I create a `WebLinkCheck` for those references. It reports each address it asks as "Asking the web: N of M addresses (Escape cancels)", and when it finishes it calls a second step. That step adds the web problems to the file problems, sorts the merged list with `sortProblems`, and shows them. The end-of-check work (clearing state, re-enabling the actions, writing the status) moves into one `finish(status)` so all three endings share it. The count in the final status comes from the merged list, so it includes web problems. I could have made the thread itself ask the web, but a separate, cancellable object with its own progress signals keeps the file stage quick and lets the web stage stand apart.

Cancelling has to cover both stages. During the file stage, `cancel` still only tells the thread, and `checked` sees the cancelled result. During the web stage, I disconnect `m_web` from this command so a late `finished` cannot reach the merge step. Then I cancel it, schedule its deletion, and call `finish` with the cancelled message. `m_web` is a `QPointer`, and `finish` sets it to null after `deleteLater`, so a second Escape or a new run finds no web check left. `isRunning` must return true while either `m_thread` or `m_web` is live. Otherwise a second run could start in the middle of the web stage.

The folder logic moves out of this class. The new site panel in the View menu needs the same answer: the page's file folder, or the local file behind a local address. So it becomes a free function, `siteFolderOf(Form1&)`, declared with the panel. This file then no longer needs the address header. Anything else that called `CheckSiteCommand::siteFolder()`, tests included, still needs a look and should move to the free function.

Tests should pin down a few things. With the web-links action off, the results and status match a files-only check. With it on, web problems appear merged and sorted among the file problems, and the final count includes them. Escape during the web stage gives "Site check cancelled", shows no list and re-enables Check Site. `isRunning` stays true from start until the web stage ends. A site with no web references finishes without ever showing the asking-the-web status.